Deleting an object in the room editor does not clean up links the same way for every kind of link. Links that point at a deleted door stay behind. It is also unclear whether a second target of the same kind in the same room keeps its own source's link. A cell left covered by an anchor that no longer exists, or that lies below the room, cannot be cleared or built over cleanly. A text that starts with spaces comes back as camouflage. Deleting, placing and typing text should behave predictably in all of these cases.

Today, deleting a target unlinks the sources that point at it for force field switches and transmitter targets. A door is the exception: deleting it leaves the bell's link naming the door's column, and the bell keeps mark 0. The existing test even asserts this. I want every kind of target to behave alike: any source that names the deleted target loses that link and shows kMarkUnlinked. The door should stop being a special case.

The harder question is which links get dropped. Judging by what the test reads back, a link stores the target's column in links[n][0]. So a cleanup that matches too loosely could also cut a link to a second target of the same kind in the same room. My test puts two source/target pairs of each kind in one room, in the same columns and 8 rows apart, and deletes only the upper target. The upper source must end at -1 and unlinked. The lower one must still name targetX and stay kMarkPlain. I loop over force field and its switch, mummy, trap, conveyor, lightning, gun and door, with SCOPED_TRACE on the target name and clearCastle between cases, so a failure says which kind broke. Each case then places a fresh target on the same anchor and checks that the upper source is still -1. A new object must not silently pick up an old, stale link. The transmitter part stays, because one source with several targets keeps the others, and its mark, until the last one goes. I only add a clearCastle in front of it, because the earlier loop now leaves objects behind.

The second problem is covered cells whose type is kCoveredBase plus an encoded anchor. Such a cell can go stale: its anchor may now be empty, or the anchor may decode to a row below the room. Probably these cells currently break deletion or placement, because the code follows the marker to an anchor that is not there. What I want is simple. Deleting a stale marker returns kEmpty and clears only that cell. The walkway under it stays, to keep the rule of one thing per click. Placing an object whose footprint covers a stale marker succeeds and rewrites the marker to name the new anchor. The test builds both kinds of marker by hand and then checks both actions.

Loading has to agree. Project and room images read from disk should turn stale markers into empty cells, and the file tests check that separately. The editor still has to cope with markers that reach it some other way, so I fix it there too rather than relying on loading alone.

The third problem is in the text dialog. A record whose text starts with a space seems to read back as camouflage. I will drop leading spaces and still uppercase a..z, while keeping trailing spaces, so "  a b " is stored as "A B ". Only leading spaces cause the misreading, so trailing ones can stay.

Other pieces need a look alongside this. They include the code that unlinks on delete, the code that clears and overwrites covered cells when deleting and placing, the image readers, and the text dialog's OK handler. The tests should pin down four things: each target kind unlinks only the links that name it, re-placing an object does not restore a link, stale markers can be both cleared and overwritten, and leading spaces are trimmed.